The bot's research budget only switches on once money passes a high fixed threshold, and then it always sets 25 %. A bot that is shut in has no free system worth settling within reach of its colony ships. It piles up money it cannot spend, because range is the only thing money could still speed up. Such a bot should put all of its income into research once it holds more than a colony ship and a guard's worth. In no case should the budget be positive when the net income before research is zero or below, since that would cost research points.

Today forschungPlanen sets the budget from one rule: 25 % when lage.geld exceeds kEtatAbGeld, otherwise 0. It issues EtatSetzen only when that differs from lage.forschungsetat. The rule ignores whether the bot has anything else to spend on. A bot with no reachable colony target sits on money below 12000 that does nothing.

I reuse kolonieZielInReichweite to detect being shut in. With no target in reach and money above a new lower threshold, I set the budget to 100. The threshold is kEingeschlossenAbGeld at 2000, which covers a 380 G colony ship plus a 1080 G guard with margin. I use a separate constant rather than lowering kEtatAbGeld, because a bot that can still expand should keep its money for ships.

The budget is a share of the day's net income before research. I compute that as a sum over own systems of einwohner, plus half of stufe(1) rounded with roundHalfEven, minus forschung. If the sum is zero or below, a share of it would take research points away, so the budget is forced to 0. This also resets a budget set earlier. roundHalfEven needs the text_numbers header.

The test needs care. The existing 25 % case now needs a free system near the home system, 60 px away, so that a target is in reach. Then I hand that system to player 2 and add a free one 150 px off, beyond the range of 100. At exactly 2000 G nothing is emitted; at 2001 G the budget is 100. Finally, home forschung 124 against 124 inhabitants with a prior budget of 100 must yield 0.